The main window's session name field takes its length limit from the generic profile reader, although sessions now have their own file module. The limit should come from the session file's own definition of how much text it keeps, so that entry fields and saved files agree.

Right now the training session's name field calls setMaxLength with ProfileFile::MaxValueLength and includes profilefile.h only for that constant. The subject dialog's name field, the file name fields through FileNameFieldLength, and the fuzz harness's ThroughFields do the same. ProfileFile is being cut back: load, value and the length clamp inside valueView are going away. So the limit should live with the session file format. I'll switch the include here to sessionfile.h and use MaxTextLength. I'd rather not keep a GUI-side alias like FileNameFieldLength, because one shared name means the fields can't drift from what a saved file keeps.

The other places that use the old constant need the same switch. The fuzz harness's ThroughFields should still pin down that a name cut to this length survives saving and reading back. I still need to check that MaxTextLength keeps the old value, so names users already saved are not cut shorter.